When a related-party sentence lists several years and pairs them with several amounts, as in "In 2023 and 2024 we paid $240,000 and $250,000, respectively", every extracted transaction gets the paragraph's single year. The two payments end up labelled with the same year, which misstates when each one happened and makes year-over-year comparisons wrong. The extractor should give each amount the year it pairs with, in order, whenever a "respectively" sentence lists exactly as many years as amounts. All other sentences should keep their current year handling.

Today read_sentences skips sentences that contain an unpaid phrase. For the rest, it walks sentence_amounts one value at a time, drops anything under SMALLEST_AMOUNT, and builds a RelatedPartyTransaction whose year is always paragraph_year. A "respectively" sentence that names two or three years and the same number of amounts therefore collapses all of them onto one year. year_of already picks the single best year for a sentence, but it can only return one, so it does not help here.

I need a way to pull out the first list of years in a sentence, in order. I'll scan runs of digits and keep the ones that are exactly four long and fall between FIRST_YEAR and LAST_YEAR. A run is rejected when it looks like part of an amount: a '$' or '.' just before it, a '.' just after it, or a thousands comma with a digit on the other side. Consecutive years belong to the same list only if the text between them, once commas and blanks are dropped, is empty or the word "and". That covers "2023 and 2024" and "2022, 2023 and 2024". A year that does not join either ends an existing list of two or more, which is then returned, or starts a new list. A list of fewer than two comes back empty, so a lone year never triggers pairing.

I only pair when the lower-cased sentence contains EACH_PARTY_WORD, which I expect holds "respectively", though that is worth checking, and when there are at least two amounts. If the year count differs from the amount count, I drop the pairing and fall back to paragraph_year. A wrong guess is worse than the old behaviour. I weighed extending year_of instead, but it is built to choose one year and has a different job. Pairing by position with a strict count match keeps the rule narrow.

One edge case needs care. The index i runs over all amounts, including ones later skipped as too small, so years line up with the raw amount list rather than the kept records. That is the right alignment, because the sentence lists them in the same order. The loop has to change from a range-for to an indexed loop for this.

Tests should cover a two-year and a three-year "respectively" sentence, each getting its own years. A mismatch in count, say two years and three amounts, should fall back to the paragraph year. A sentence without "respectively" should keep the paragraph year. An amount like "$2,024" or "2,024.00" must not be read as a year. Two separate lists should yield only the first one that has at least two years.